Writing PLAY lengths copies a vector of pieces on every note. exact_pieces returns a cached result by value, and LengthWriter::until copies it again. Melodies repeat the same few lengths many times, so this is wasted work. Length writing should avoid these copies and the cache look-up cost wherever possible.

Today exact_pieces keeps a thread_local std::map from Fraction to pieces and fills it up to 4096 entries. On a hit it still returns a copy. LengthWriter::until copies that result into a local and returns it by value, and write_play holds its own copy. I will return const references into the cache instead. I will also switch to an unordered_map with a simple hash of num and den, and keep a pointer to the last entry, since consecutive notes often repeat a length.

The cost of references is lifetime. A returned reference is only good until the next call. Once the cache is full, a miss clears it rather than refusing to store. So the header comments must say "valid until the next call". until takes a pointer because the rounding path calls exact_pieces a second time. The caller in write_play has to bind a const reference and finish with it before calling until again; the rest of that loop still needs a look. Clearing the cache must also reset the last-entry pointer. Tests should check repeated lengths, rounding, and behaviour after more than 4096 distinct lengths.